Swapping in an updated plugin folder currently throws the replaced build into the Recycle Bin. If the process ends partway through the swap, the plugin's folder can be left missing. The replaced build should be kept as the plugin's previous build instead. An interrupted swap should be repairable on the next start to the old or the new folder. Tests need a way to cut a swap short at each step.

Today placeStagedFolder moves the old folder aside under its own name, moves the staged one into the target, and then calls removeFolder on the aside copy. That sends it to the Recycle Bin, and oldLeft reports whether removal failed. Each move happens with nothing written down. If FAR's process ends after the first move, the plugin's folder is gone and the next start has no record of what happened. I will journal the whole plan before the first move: old aside, new in, the aside kept as the previous build, and any earlier previous build removed. Once the new folder is in, the journal is committed, then cleaned up and ended.

A recovery pass can then undo an uncommitted journal or finish a committed one. I am choosing this over simply reordering the moves, because no ordering of two renames avoids a gap. The header comment needs updating, and I will add stopSwapAfter so tests can cut the swap after step 1, 2 or 3. The test should pin down the outcome for each stop point. It should check that the target holds old or new content and is never missing, that the journal is gone after recovery, and that the previous build is kept only once the journal is committed.